The slider editor dialog tells its owner about user actions through public callback members that the owner must fill in after construction. These include picking a row's colour, export, import, save, and wheel turns. Only one listener is possible per action, and an unset callback is skipped silently, except save, which asserts. The dialog should report these actions the normal Qt way, so that several parties can listen and lifetimes are handled by Qt.

Right now SliderEditorDialog has five public std::function members: on_pick, on_export, on_import, on_save and on_wheel. Every button lambda checks whether its callback is set before calling it. Save asserts that on_save exists. The wheel event filter forwards to on_wheel only when it is set. This is an odd pattern for a QDialog. Owners have to assign raw functors, and nothing disconnects them when the receiver dies. I'll replace them with Qt signals that carry the same arguments: the row for pick, the dialog for save, and the QWheelEvent for wheel turns. The export and import buttons can then connect straight to the signals. Pick and save still need small lambdas to supply their arguments. The <functional> include can go.

I have to be careful with the wheel event. The filter emits it and then accepts or passes the event. So a receiver must deal with the pointer before emit returns, which rules out a queued connection. I'll note that next to the signal. The class comment also needs to name the signal. With the assert gone, a save press with no receiver now does nothing quietly, which I accept. Every call site that assigns these members still needs a look so it moves to connect. Tests should check that each button emits the right signal with the right row or dialog pointer. They should also check that a wheel turn over the dialog reaches a directly connected slot and is then consumed.